The viewer reads only whitespace-separated text. A light curve saved as a FITS binary table can't be opened directly, so users convert it to text first. It should be possible to pass a FITS file, recognised by its "SIMPLE  =" start, and get its columns as curves. NaN values and rows the table flags through QUALITY should start out deleted rather than being plotted. The per-curve level scaling must not be wrecked by NaN fluxes. Re-reading a growing FITS file should work as it does for text, so live monitoring keeps working.

Today Loaddata opens the file, fills a TextTable through read_text with at most MAXCRV + 1 fields, and refuses the file when nothing was consumed. It prints the first line of the text as a header and sets every sample of every curve to PRESENT in d.del. Then it computes bc.scale[k] as (first value + twice the sum of the samples) / (100 * samples). A FITS binary table has no text lines at all, so it fails the parse or comes out as garbage. And if the table holds NaN fluxes, one NaN turns the whole scale into NaN, and the curve has no usable level.

I'll detect FITS by its leading card, through an is_fits check on the open descriptor, and send it to a separate reader, read_fits, that fills the same TextTable. Keeping one table shape means the checks on field counts, MAXCRV and the row limits, the storage into d, and the names all stay on one path. The alternative would be a parallel loader with its own d setup, and that would duplicate all of that. The reader also fills a per-curve, per-row tab.bad mask for NaN values and QUALITY flags. While filling d.del I mark those samples DELETED. I guard on k < tab.bad.size() so that text tables, which leave the mask empty, behave as before. The "data file is empty" test relies on consumed/tail_fields/expect_bytes from the text reader, so I skip it for FITS. The later field-count and row checks still apply. Instead of the first text line, a FITS load prints the row count, the curve names and how many values start deleted, so the user sees why points are missing.

For scale, I leave non-finite values out of the sum and divide by the count of finite ones, n. The first value is added only if finite, otherwise it counts as 0. The two-pass summation order stays as it is. One edge case remains: a curve with no finite value gives n = 0, and the division yields a non-finite scale. I should check how that case is handled downstream. Scale is now computed from finite values only; with all values finite, n equals nr and the result is unchanged.

remember_read records the file identity and a hash for text appends. I add a fits flag to read_state, clear it there, and set it after Loaddata finishes. That way ReLoaddata knows to take the FITS path. On the re-read side, for a FITS file, read_fits is called from d.nr on. It counts the data as grown only when the row before the new ones has the same time, with NaN equal to NaN; otherwise it reloads the whole table. store now takes old_nr and sets the deletion marks of new samples from tab.bad, instead of refresh forcing them PRESENT. The text path passes its old count through unchanged. read_state presumably needs the new fits member declared where it is defined; that still needs a look.

A test should load a small FITS table with a NaN flux and a QUALITY-flagged row. It should then check that those samples start DELETED, that the header line counts them, and that bc.scale equals the finite-only formula. A text file should give byte-identical output and scales to before. Appending rows to the FITS file and re-reading should keep the old marks and add the new rows with their bad marks. Rewriting the first rows should force a full reload.